The viewer's HTTP routes are listed twice: once where each handler is registered on the server, and again in the request guard's own table of paths and allowed methods. The two lists agree today, but nothing keeps them that way. A route added in one place and not the other is refused with a misleading 404 or 405, or its method rules go wrong. I want one list of the viewer's pages and API routes, with each route's method and request reading, that both the server and the guard follow. Every existing endpoint must behave exactly as it does now.

Right now installRoutes registers every endpoint by hand. Each is a server.Get or server.Post lambda. Most call a reader such as readStateQuery or readClick through the take helper, which sends a 400 when reading fails. A few do their own checking inline. Constants and the recording GET call checkQuery with no allowed keys. Step and reset call readNoFields. The recording POST calls parseObject and booleanField itself. Separately, the request guard keeps its own kRoutes array of path, get and post flags, and findRoute searches it. The page assets are listed there as "/", "/app.js" and "/style.css", even though installRoutes derives those paths from kViewPage, mapping index.html to "/". So the set of routes is written down twice, and the asset paths are spelled out in the guard rather than taken from the embedded files.

The fix is a shared route header. Each API route becomes a small type carrying its path, its method and a static read function. A forEachApiRoute helper visits them all, and a pageRoutePath helper turns an embedded file into its path. installRoutes loops over the routes with a generic lambda. For each one it reads the request, sends a 400 on failure, and otherwise dispatches to an answer overload selected by the route's type. I could have used a runtime table of paths and function pointers, or kept both lists and written a test that compares them. With types, though, each handler receives exactly the request type its reader produces, and a route with no matching answer fails to compile. Having the compiler hold this is better than relying on a test.

To make every route fit the same shape, the inline reading has to move into the readers. Recording gets a RecordingRequest and readRecording, which shares a readFlag helper with readRun because both take a single boolean field. GETs with no parameters get readNoQuery, a thin wrapper over checkQuery with an empty list. The routes that carry no fields hand their answer an Ok value, probably the success value of Status. The answer bodies stay as they are now: state with its frameKey and conditional image, frame.png, click, model, run and the recording download. sendClick becomes a free function, and a new sendStatus covers the common "409 on failure, else ok" ending that variable and step use.

In the guard, findRoute becomes methodsOf. It walks the page files and the API routes and ORs together get and post for the requested path. This matters for /api/recording, which appears as two route types under one path. It must still yield "GET or POST" in the message and "GET, HEAD, POST" in the Allow header. A path that matches nothing has neither flag set and gets the 404 as before. HEAD is still treated as GET in the guard. The guard's header comment should point at the route list as the source of known paths.

A few things need care. The handler lambda captures the route by value and the session by reference, which matches how the old lambdas captured it. Route::path is a string_view, so it has to be turned into a std::string for httplib. The order of checks inside each handler stays the same: read first, then act. So a malformed body still gets a 400 before anything touches the session.

Tests should pin down the guard's answers using the shared list. An unknown path gets 404. GET on /api/step gets 405 naming POST. PUT on /api/recording gets 405 with "GET, HEAD, POST". "/", "/app.js" and "/style.css" stay reachable by GET. On the handler side, they should check that a query parameter on /api/constants or the recording GET gets a 400, and that a recording POST without a boolean "on" gets a 400. A valid recording toggle should still reply with ok and the recording flag.